HelperLifetime reaches for the process-wide shared event loop for its counts, its idle timer and its dispatching. So does the rest of the helper, including the shell launcher, the listener and the client. Tests and the agent therefore cannot give a lifetime its own loop, and every test shares one global loop. Each lifetime should run on a loop its owner supplies, so that tests stay isolated.

Right now HelperLifetime::Tracker builds its steady_timer from EventLoop::shared().context(). Its change, read and HelperLifetime::end all go through EventLoop::shared().dispatch or sync. Nothing lets a caller decide which loop the counts and the deadline live on. I'll have HelperLifetime take an EventLoop& as its first constructor argument and pass it on to Tracker, which keeps it as a reference member. Tracker then builds the timer from loop.context(), and change and read dispatch and sync on that loop. end() reaches it through tracker->loop. A reference fits because the owner keeps the loop alive. A setter or a default of EventLoop::shared() would let the global slip back in quietly.

The same pattern runs through the launcher, listener, client and forAgent, so they take the loop as well. Every construction site has to change: the fixtures and agent tests each build their own EventLoop member and hand it along. In this test file, one EventLoop sits at the top of the test and is shared by the unheld lifetime and every held one. The test's behaviour stays the same. A lifetime that holds nothing goes idle exactly once. Ends made from other threads, one more than the starts, still leave a fresh deadline and one idle call. This does not check that the deadline runs on the loop given to the constructor. The loop is declared first, so it outlives the lifetimes that refer to it.